Writing a cry today takes only a single raw byte, so a species beyond what one byte in the stock title-screen code can name cannot be written. An image whose title-screen code is half written also cannot be repaired. Writing should take a national species number, or 0 for no cry. Where the stock one-byte form cannot hold the species, the write should rewrite the title screen's code window into the form that species needs. Images whose code is intact should behave as they do now. The front ends that write through a path or through the page should accept a species and report what was written.

Today WriteImageCry takes an optional uint8 value. PlanCryWrite returns a CryWritePlan whose bytes always hold exactly one byte. The path writer writes plan.bytes.front() at plan.at and hands back only the location and the offset. That cannot express a wider form, because the whole code window has to be replaced. The planning moves into PlanCryWrite, which now takes a species and returns a full CryWriting: location, at, bytes, rewritten form and needs_code. Keeping a separate plan type next to a thinner result would only duplicate fields, so I return the plan itself. Callers then also see whether the window was rewritten and whether a forced write needed the code. The result's field rename from written_at to at follows from this.

In this file, the path writer writes one byte when the plan has one byte and the byte span otherwise. That keeps the stock single-byte case as narrow as before. PathImageStore::Write, PageImages and the test stores take the species. Tests should pin down a few things: a stock-range species writes one byte at the cry byte; the nothing-written case returns no at; a forced write on an image without the code does not grow it. The half-written and wide-form window rewrites need a check that they land at the window start before the cry byte.